On X11, typing a character that GBK has no form for, such as £, a Hebrew letter or €, gets the key down and up and nothing else. The character is dropped without a trace, so the program cannot tell the user that their input was lost. I want such characters still to reach the focused window as their code points, after any characters of the same key that were typed. The editor can then show a hint saying which character could not be entered. The typed-text test should check £, א and € each arrive this way.

Today a key whose symbol maps to a GBK character comes in as a key down on VK_PACKET. TranslateMessage then posts one WM_CHAR per GBK byte, so é gives A8 A6 and 中 gives D6 D0. £ and the Hebrew letter are typed in the test too, but the test only syncs and pumps once after £ and then remaps for the Hebrew letter. It asserts nothing about either, because they leave no trace. The backend key event carries only Text, the GBK bytes, so by the time the keyboard translation code holds the key, any character that failed conversion is already gone.

The fix is to carry those characters alongside the text. TBackendKeyEvent gets a u32 string for what GBK cannot hold. RememberKeyText takes it and keeps it with the pending key text. TranslateKeyMessage posts WM_UNICHAR per character after the WM_CHAR bytes, with the key's lParam. I choose WM_UNICHAR over stuffing something into WM_CHAR, such as '?'. A '?' would type a wrong character into the edit, and the point is that nothing is typed. WM_UNICHAR carries a full code point, and windows that don't handle it ignore it. Posting it to the focused window means whichever window has focus, whether an article or a dialog's text box, sees it. The main form can catch it in AppMessage and show a hint with the code point in hex.

DiscardKeyCharacters removes the posted char messages when a key is swallowed, say by a shortcut. It must also remove the WM_UNICHAR messages, otherwise a hint could appear for a key that was never meant as text. So LastTranslated has to remember the untypable characters too. The message-name table needs WM_UNICHAR so the test's Describe can print it. The X11 side, which converts the keysym, still needs a look to split convertible and unconvertible characters correctly. A key could in principle produce both, and then the order is bytes first, then code points.

In the test, the three unconvertible keysyms go through a loop like the one for the convertible ones. TypeOnKey is called on the spare key, then the test waits until the VK_PACKET key up arrives, then pushes an empty separator. Xlib reads a key's symbols when the press is taken, so each key must be taken before the next remapping. takeUntilKeyUp must also collect WM_UNICHAR, or the new messages would be left unlogged.

Edge cases: € is above U+FFFF in keysym form (0x10020AC) but its code point is 20AC. £ at A3 checks that a Latin-1 character also comes as a code point and not as a byte. The test expects exactly key down E7, one WM_UNICHAR, key up E7 for each. That pins the order, the single message per character, and that no WM_CHAR slips in.

The expectations for é, ü, 中 and the final z stay as they are. That confirms the convertible path is untouched. The comments in the test and class description should say that these characters now come as code points, for the program to tell the user.